When saving with backups enabled, the backup generations are rotated before the new text is written. If that write then fails, for example because the disk is full, the backups have already shifted and the oldest generation is lost for a save that never happened. Backups should change only when the save succeeds. Separately, keeping the previous version can leave a stray "<name>.link~" file next to the backup. That should not happen either.

Right now `saveWithBackups` calls `rotateBackups` first and then `kit::writeFileAtomically`. A failed write returns its error after the generations have already moved. The fix is to rotate only once the new bytes are safely in the temporary file, just before it replaces the target. I will pass the rotation as a callback to `writeFileAtomically` and not try to undo a rotation afterwards, since an undo could itself fail halfway. I still need to check that `writeFileAtomically` offers such a hook and calls it after the data is flushed and before the final replace. When `makeBackup` is off, the plain call stays as it is. The header comment has to describe the new order.

On Unix, `keepPreviousVersion` tries `link` to a temporary name, then `rename` over the target. If `from` and `to` are already hard links to the same inode, `rename` succeeds but does nothing. The code then returns early and leaves the temporary link behind. To fix this I will compare `st_dev` and `st_ino` first and return when they match. I will also always unlink the temporary after the rename attempt, whether it succeeded or not. The copy fallback runs only when the link or the rename failed. I will encode each name once and reuse it.

Tests should pin down three things. A write that fails leaves every backup's content unchanged. A successful save shifts the generations once. Keeping a version whose backup is already a hard link of the file leaves no ".link~" file behind.